Images with a very large level-1 table cannot be checked today. The whole table is read in one go into a buffer that can reach hundreds of megabytes, and the file reader refuses single reads above its size limit. So a perfectly valid but large image is reported as "level-1 table … cannot be read", and memory use spikes even when the read works. The check should walk every level-1 entry of any table the header allows, report damaged entries exactly as it does now, and stay within modest memory.

Right now checkQcow2Tables validates the header bounds for the level-1 table, then allocates a byte vector of needed * 8 bytes and reads it with a single readAbsolute call. With kMaxL1Entries at 1 << 25, that buffer can be 256 MiB. The entries are also copied into map.l1, so memory roughly doubles. Only then does a second loop check each entry for reserved bits, alignment, and whether its level-2 table lies inside the file. The reader returns -1 when count exceeds kMaxReadBytes, so a big table fails with "cannot be read" even though the header is fine.

The cause is the one-shot read, not the validation itself. I'll read the table in fixed pieces of kL1Piece entries (1 << 16 entries, so 512 KiB per read) into a reused buffer, and check each entry as soon as it is decoded. That keeps every read well below the reader's limit and keeps the working buffer small regardless of table size. Merging the decode and the check into one pass also means a damaged entry early in a huge table is reported without reading the rest.

Could I just raise kMaxReadBytes or lower kMaxL1Entries? Raising the read limit keeps the large allocation. Lowering the entry cap would reject images that are legal. Reading in pieces fixes the cause without changing what counts as valid. I still want map.l1 for explaining later read failures, but keeping 2^25 entries would defeat the point. So I keep the table only when needed is at most kKeptL1Entries, which is 1 << 20 entries (8 MiB, about 512 TiB of disk at 64 KiB clusters). Above that, map.l1 stays empty and map.known is false, so later code falls back to not knowing the layout. map.known is now set only at the end. Before, it was set true before the entry checks, so a damaged-entry return left it true; now that return leaves it false. Callers of map.known need a look to confirm nothing relied on it being true alongside an error.

There are a few edge cases. The last piece is shorter, so n is min(kL1Piece, needed - first) and each piece reads at l1Offset + first * 8. The earlier check already proves that l1End fits inside the file, so these offsets do not overflow. The error message's disk range used std::min(diskSize, first + perL1) - 1, where first + perL1 could wrap for a huge index. I'll compare diskSize - from against perL1 instead, which cannot wrap as long as from is below diskSize. That holds because needed should cover exactly the disk. The message text and entry index stay the same, with the file offset still computed from the absolute index i.

In the reader, readAbsolute gets an early return of 0 when offset is at or past total_. Piecewise reads make calls near the end more likely, and the early return avoids offset + done arithmetic past the data.

Tests should pin down several things. A valid image whose level-1 table is larger than kMaxReadBytes should pass, and one whose table spans several pieces should pass too. A damaged entry placed in a later piece should give the same message, with the correct entry index, file offset and disk range. A table at or below kKeptL1Entries should fill map.l1 and set map.known. A table above that limit should leave map.l1 empty and map.known false. A final partial piece should be checked fully, including its last entry.